When another program, such as a database viewer, keeps the database file in WAL mode, recently saved rows may sit only in the "-wal" log next to the file. Copying the file then produces a backup that silently lacks those rows. The copy should instead be refused, with a message that names the file and the log and tells the user to close the other program and try again.

Today configure() reads PRAGMA journal_mode and, when it is not "delete", issues PRAGMA journal_mode = DELETE. It ignores the result. If a viewer holds the file open in WAL mode, that switch fails and the connection quietly goes on in WAL mode. Saving still works, because rows land in the log. But copyDatabase() only calls beginReading() and then byte-copies the file, and that copy can miss committed rows. The header comment promises that the file stays one file a byte copy captures whole, and in this case that promise is broken.

I will pull the switch into useRollbackJournal(). Opening calls it and carries on if it fails, because saving must keep working. The copy path gets beginCopying(): switch back if possible, begin the read, then ask the mode again inside the read. The second check covers the race. A viewer could flip the file to WAL between my switch and my read lock, but once I hold the read lock the header write that a mode change needs is held off. If the mode is not rollback journal, I roll back so nothing stays open, and I fail with a Failure::Other message naming both the file and its -wal path. If the pragma itself fails, I keep the failure it already reported. copyDatabase() and its header comment have to switch to beginCopying().

The tests should pin down that saving works while the viewer holds WAL and that the copy is refused with "WAL" and the path in the message. No transaction may be left open after the refusal. After the viewer lets go, the copy should succeed, the -wal file should be gone, and header bytes 18 and 19 should read 1.